The installed translators are held in file-scope static owners, so they are destroyed only at static destruction, after the application object has already gone. Tearing them down then, with Qt's translation machinery already gone, risks crashes or warnings on exit. They should instead live no longer than the application, while a later call to switch language can still uninstall and free them cleanly. The two nearly identical loading routines, one for our catalogue and one for Qt's own Japanese translations, should also collapse into one.

Right now g_ours and g_qts are std::unique_ptr<QTranslator> statics. InstallTranslations fills them through loadOurs and loadQts and installs the raw pointers, and removeInstalled removes and resets them. Nothing else releases them, so at process exit each QTranslator's destructor runs during static destruction. That is after QCoreApplication is gone, and a QTranslator destructor presumably tries to detach itself from the application. The unique_ptr ownership ties the translators' lifetime to the program rather than to the application, and that is the problem.

I'll parent each loaded translator to QCoreApplication::instance(), so the application deletes it in its own teardown. The globals turn into QPointer<QTranslator>. They stop owning anything, but they null themselves once the application deletes the object, so later code never dereferences a dangling pointer. removeInstalled still has to free them when the language is switched at runtime. While the pointer is live it removes the translator and deletes it outright, then clears the pointer. I could skip the delete and just unparent, or let the application collect them, but repeated language switches would then pile up dead translators until exit. So the explicit delete stays.

The two loaders differ only in file name and search folders, so they become one function taking both. For Qt's catalogue I pass a single-element list holding QLibraryInfo::path(TranslationsPath). It builds the translator inside a unique_ptr, hands ownership to the application only on a successful load, and releases it. On failure the unique_ptr frees it and the function returns null. The comment about Qt's standard buttons moves to the call site. The install calls accept the QPointer directly through its implicit conversion.

Edge cases: if this runs before a QCoreApplication exists, instance() is null, setParent(nullptr) leaves the translator unowned, and it leaks. That is probably fine, because installing translators without an application does nothing useful anyway, but I should check the callers. A test should check that installing Japanese twice leaves exactly one pair of translators. It should also check that switching back to English removes and frees them, and that destroying the application with Japanese installed ends without a crash. A QPointer that goes null after the application is deleted would show the ownership is right.